The I/O Configuration Wizard command in the Config menu does nothing useful. It only shows a box saying the wizard is not available in this version of the program. The menu command should open the real wizard in place of the main window. While the wizard is open, the Aux source toggle should act on the wizard's input configuration, and the setup should follow it. When the program itself asks the wizard to close, as a read start does, the main window should come back and nothing should be applied to the outputs of either preset.

Today the app gets a wizard owner only when a factory supplies one. With no factory there is no owner, so posting UM_WIZARD (1) leads to a not-available message box, and the Aux toggle flips the setup's own input configuration. The existing test pins down exactly that message. I am replacing it with a default host built over the real main panel and the worker's wizard link. The host is a hidden pop-up of the main window and opens, closes and applies itself. The menu bar still shows the input configuration from the setup, so the host copies each toggle back into setup.input.sourceEnables.

The tricky part is closing. A close requested by the program arrives in onWizard without the closed-itself bit. If the wizard is still open, I ask it to close and return early. Its closed handler then posts UM_WIZARD with the closed-itself flag, plus bit 0 when it applied its layout, and the tidying happens on that second pass. Because the wizard already applied its own layout, I must not call applyWizard again when the closed-itself flag is set. The applied bit still marks the setup modified. The test for "applied" becomes a bit test instead of equality with 1.

The test should open the wizard and check that no box appears and the main window is hidden and disabled. It should toggle Aux and see the setup follow, then toggle back. Next it should send UM_WIZARD (0, 0) and check that the main window is visible and enabled again. Finally it should check that the inUse, position and speakerType of all eight outputs in both presets match their values from before.